When a test lets one of its threads (not its main thread) ask to be traced, the runner becomes that thread's tracer without knowing it. The thread's stop or end is never seen, and the test's process cannot finish while that thread waits for its tracer. The test then hangs until its deadline or forever. A stop that a handler in the tested program waited away is also never seen again. Such tests should finish normally. A test that asks to be traced and then execs should still exit with its own status. A stop passed on from a tracee must not freeze the test after the runner has resumed it.

Today `let_traced_child_go` handles only one case. The child's own process asked to be traced, and a look reported its stop. It then detaches `pid_` and passes on the signal the child stopped on. The one exception is a SIGTRAP that the process sent to itself, which the kernel sends a traced process after exec() and which would kill it untraced. Everything keys on `pid_`. A thread of the test that calls PTRACE_TRACEME becomes this process's tracee by itself. None of our waits on the child report its stop. When it exits it sits waiting for its tracer, and the kernel does not release the child's end while it does. `look` cannot see any of this, so the test simply never ends.

The missing piece is a way to reach the child's other threads. I will add `free_traced_tasks`, which walks `tasks_of(pid_)`. For each task I try PTRACE_GETSIGINFO. It only succeeds on a task that this process traces and that sits in a ptrace stop, so it is both the test and the source of the signal. Such a task is detached. A task that fails the query and is not the leader may be an ended tracee, so I call waitid on it with WEXITED, WNOHANG and __WALL. The leader is skipped there on purpose, because reaping the child belongs to the existing path. Listing threads reads /proc and allocates, so this cannot go into `look`, which runs on every wake and usually makes no system call at all. The executor will call it once a second and when a test's deadline is due. The whole loop sits in a try block, since running out of memory must not escape a noexcept function. The next deadline simply tries again.

The detach logic should be shared, so I am moving it into two free functions, `signal_passed_on(task, process, stopped_by)` and `detach`. `let_traced_child_go` becomes `detach(pid_, pid_, ...)`. The self-sent SIGTRAP check must compare `si_pid` with the process, not the task, because the kernel's post-exec SIGTRAP comes from the process. I am also fixing a bug in the pass-on rule. Passing SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU on at detach is wrong. The runner's own pause sends SIGSTOP, and a stop delivered after the runner has continued its tests would leave the test stopped for good. Those four now pass 0.

There are races. A task may die between the listing and the query. If it is not the leader, it then falls to the WNOHANG waitid, which does nothing harmful. A failed detach is ignored as before, and a later look sees the new state. If the process entry cannot be read, `tasks_of` returns nothing and we do nothing. `pid_ <= 0` returns early.

Two smaller fixes belong in this file. The move constructor and move assignment never carried `reaped_elsewhere_`, so a moved handle lost it. `State` gains `looked`, defaulting to true, so the early return in `look` that skips the system call has to say `looked = false` explicitly. The executor then notes a pause or a tracer hold only when the child was really asked. Elsewhere, `GroupKeeper::reap` needs to stop waiting forever, because a debugger may trace the keeper. The header needs `tasks_of` declared.

Tests should pin down two cases. In the first, a thread calls PTRACE_TRACEME and is joined, and the test passes instead of hanging. In the second, the test asks to be traced and then execs a shell that exits with `kOwnExitStatus`. That shows the post-exec SIGTRAP is still dropped now that the detach path is shared. The existing traced test that stops on a user signal must still see that signal delivered.